Two problems in the explorer list view. First, a file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, does not resolve to its real path. When a shell create event adds such a file, the entry shows no size and its path names a file that does not exist. Names like this should reach their file exactly, keeping size and path. Second, destroying the view while a folder listing is still running must not call the owner or emit any signal, because the owner may already be half gone.

In `ChildPath`, when the folder has a real path, the child's name bytes from `nameUtf8At(0)` go through `QString::fromUtf8`. A byte like 0xE9 that is not valid UTF-8 is probably turned into a replacement character. The joined path then does not match anything on disk, so reading the size fails and `EntryPath` is wrong. My fix is to decode the name bytes with a lossless byte-to-path routine, probably `PathFromBytes` from `native_path.h`, which should encode back to the same bytes. The trailing-slash join stays as it is, and so does the `PathFromPIDL` branch for folders without a path. Only the decoding changes. A UTF-8-only fix would still drop legacy names, so it is not enough.

The listing's bookkeeping is being rebuilt around one shared channel. That channel replaces the stop atomic, the saved progress handler and the run counter, and it comes with draining and a row-sync timer. So the destructor can no longer clear those fields by hand. Today it clears `OnIterationProgress` and `m_iterationProgress`, stores 2 into the stop flag and calls `StopIteration(true)`. I will move that teardown into one abort routine that cuts the channel off and stops the worker. That routine must also make sure nothing still queued is drained, since draining could emit `totalSizeChange` or `folderChanged` on a half-destroyed object. `IterationRunning` should then test the channel, not the worker.

Tests should pin down both problems. For the name, create a Latin-1-named file of 3 KB through raw bytes in a folder that is not watched, then post `SHCNE_CREATE`. Expect one item with `SizeKB` 3 and `EntryPath` equal to the decoded path, then unlink the file through its bytes. For destruction, reset the view during a listing and expect no empty progress call and zero signals.